Dropping something onto the editor window that yields no usable file path, such as an item with no file-system location, slips past the drop check and goes on to be loaded as if it were a file. It should be rejected with the same "drop a single KVR_ZPL.DAT file" error as several files or a folder.

In OnDropFiles, after DragFinish, I compute attributes by calling GetFileAttributesA only when path is non-empty, else INVALID_FILE_ATTRIBUTES. The rejection test is count != 1 or a valid attribute set with FILE_ATTRIBUTE_DIRECTORY. When count is 1 but path comes back empty, attributes is INVALID_FILE_ATTRIBUTES, the directory clause is false, and nothing stops the empty path from flowing on to the load. I keep an INVALID_FILE_ATTRIBUTES result for a non-empty path accepted, since the loader probably reports missing files with its own message.

I'll pull the directory test into a named bool, folder, and reject on count != 1, path.empty(), or folder, reusing the existing ShowError text and early return. That is clearer than folding another clause into the attribute expression. A test should pin down that a single drop with an empty path shows the error and returns without loading, that folders and multi-file drops are still refused, and that one real file still loads.